Several stores, among them the usage snapshot cache, the session name cache, the gate log and the session registry, each carry their own copy of the code that reads, decodes and privately writes a JSON file. These copies have drifted: some log a corrupt file and others don't, and they catch different errors. The stores should share one consistent behaviour for a missing, unreadable or corrupt file and for private atomic writes.

UsageSnapshot::save encodes itself compactly and hands the bytes to FileSystem::writeFileAtomically with mode 0600. UsageSnapshot::load reads the file, returns nullopt when it is absent, decodes it, and swallows any exception as nullopt. SessionNameCache, GateLogStore and SessionRegistry repeat the same steps with small differences. GateLogStore and SessionRegistry log a corrupt file through Log, and SessionRegistry catches only SystemError on read. I am moving the read/decode and encode/write steps into a shared JsonStore header. Its load takes an optional log and a label, and its save takes a JsonOutput. Each caller then keeps only its own defaults, such as value_or or nullopt.

UsageSnapshot passes no log, so a corrupt file should stay silent as it is now. The encoding stays compact without escaped slashes. The FileSystem include here can go. A test should pin that a missing file, an unreadable file and garbage contents each load as nullopt, and that a save followed by a load round-trips. It should also pin that the written file is mode 0600. I still need to check whether JsonStore::load catches everything the old catch(...) did.